Every connection the server answers is drained before it is closed. The worker reads whatever the client still sends until the client closes or the linger time runs out, and it holds a thread and one of the few lingering places while it waits. Most clients send a complete request with no body and then send nothing more, so this wait is wasted and fills up the lingering limit. Such connections should close as soon as the answer is sent. Clients that might still be sending should keep the drain, so that a reset never destroys their answer.

At present ServeConnection returns a bool: true when a whole answer was sent. The worker pool then calls FinishConnection for that connection. FinishConnection always does the same thing. It takes a lingering place with lingering_.fetch_add, and if the count is under options_.max_lingering it reads into a sink until the deadline of linger_ms or the client's end of stream. Then it calls Close. The drain exists because closing with unread request bytes makes the system send a reset, which can destroy the answer. But the drain is only needed when unread bytes might exist. A GET that was read in full has none, and it still costs a thread and a lingering place until the client gets round to closing.

So ServeConnection needs to tell the pool more than a bool. I want three outcomes: unanswered, answered, and answered while the client may still send. A Served enum in the worker header carries them. When the answer is complete, ServeConnection shuts down the sending side as before. It then asks ClientMaySendMore about what it received: whether the request announced a body or was otherwise not shown to be finished. The pool's WorkerMain maps the outcome in one small Finish helper. Unanswered does nothing, because the owner's end closes that socket. The other two call FinishConnection with a client_may_send flag. The limit response is sent without reading the request at all, so that path passes true explicitly.

Inside FinishConnection, the early exit needs two conditions. The request must not say more is coming, and the socket must have no input waiting right now. The second check covers a client that pipelined extra bytes, or sent garbage, after a request that looked complete. Closing over those bytes would cause exactly the reset the drain exists to prevent, so that client still drains. I considered deciding only from the parsed request, but the parse cannot know what arrived after it. I also considered always trusting InputWaiting, but a body that is still in flight may not have arrived yet. Using both is the conservative choice. Above max_lingering the close still comes at once, as before.

Both closes in FinishConnection become CloseUnwatched. By the time a connection is finished, its owner is done with it and no other thread can be blocked on it, because Interrupt shuts a connection down by itself. So the shutdown that Close does first is unnecessary, and the handle can just be released. The comment in ServeConnection changes too: it should say that the drain is no longer always there.

The socket class is being trimmed to what the server uses. Create loses its datagram argument, and Bind loses the address text and use_address flag, so the call sites in OpenAndWakeLocked and BindListenSocketLocked change to Create() and Bind(port). Their behaviour stays a stream socket bound on 0.0.0.0. The WorkerHost overrides in Server's header and the IdleHost test double need the new signatures.

Tests should check several cases. A bodiless request that is fully read closes without taking a lingering place, and the client still receives the whole answer. A request that announces a body it has not finished sending is drained. A complete request followed by extra bytes is drained rather than reset. The limit response path still drains. An unanswered connection does not reach FinishConnection at all.